A console line that prints without end, such as `while true do print('x') end`, collects every byte it writes until the line stops. Memory grows for as long as it runs, and when the user stops it with Escape, the whole flood is converted and poured into the pane at once. The pane should keep only the last stretch of a line's output. When earlier output is dropped, a short translatable note at the top should say how many earlier lines are not shown, or, if only part of a line was dropped, that the start of the output is not shown.

Today `PaneWrite` appends whatever the pane's stream writes to the plain string `mOutputBytes`, which is the cookie given to `fopencookie`. `TakeOutput` flushes the stream and decodes the entire buffer as UTF-8, falling back to octal mapping of invalid bytes. It then clears the buffer and returns the text. Nothing bounds the buffer, so a line that never ends makes it grow without limit, and the eventual decode and display cost grows with it.

I will replace the string with a small nested `LineOutput` that becomes the cookie. It keeps the bytes, a count of line ends held, a count of lines already cut, and a flag for a cut that fell inside a line. Limits come from class constants `msnOutputLinesShown` and `msnOutputBytesShown`. The test needs the line limit to be public, so it must be reachable as `ConsoleCtrl_cls::msnOutputLinesShown`. One option is to trim to exactly the limit on every write, but a `print` in a loop would then shift the whole kept tail on each call. Instead, `Append` trims only once the line ends exceed twice the line limit or the bytes exceed twice the byte limit. That way each byte moves a bounded number of times. `TakeOutput` then calls `Trim` itself, so what is shown is cut to exactly the limits.

`Trim` first advances past newlines until at most the allowed number of line ends remain. If the rest is still over the byte limit, it starts from the first line that begins inside the last `msnOutputBytesShown` bytes. It searches for a newline from one byte before that point, so a line starting exactly there is kept whole. If there is no such line, because the only newline found is the final byte or there is none, it cuts at the byte limit. It then steps forward over UTF-8 continuation bytes, so no character is split and the decode does not fail. Line ends between the two cut points are added to the count cut. The flag records whether the byte before the cut is a newline.

Edge cases need care. If nothing needs cutting, `Trim` returns early and leaves the counts alone. The note reports lines cut when that count is positive. Only when no whole line was dropped, but a line was cut partway, does it say the start is not shown. `Clear` must reset all four fields, not just the bytes, or the next line would inherit an old note. The counts are `long long` so a long-running loop cannot overflow them, and the format uses `%lld` to match.

Beyond this file, the header needs the nested type, its members, the two constants and the renamed member `mOutput`. It probably also needs `<algorithm>` for `std::count` if that is not already included. The two new messages go through `wxGetTranslation`, so the translation catalogues still need a look.

The test for stopping a line that does not end should gain a case that prints in a loop and is stopped by Escape. After the echoed line, the pane should show a note in the exact format with a positive count. Then come `msnOutputLinesShown - 1` output lines, with the stop message as the last line, and the whole should appear without waiting for the buffer to drain. The existing checks, that the window answered the window manager and that keys typed during the run did not reach the input, should hold for the new case too.